When core.hooksPath is set (by husky, say, or in a global or system git config), git runs the hooks in that directory and never the scripts vesk installs in .git/hooks. Doctor says nothing about this, so the gates look active when they are not. Doctor should say plainly when vesk's installed hook scripts are not run by git. It should also say why and how to fix it, without failing the run.

Today the doctor report has a hooks line per registering adapter, then the guard lines and the handler lines. Nothing checks whether git actually runs the scripts in .git/hooks. I add a git line after the adapter hooks lines. It speaks only when vesk's scripts are installed, which I find through list_installed_git_hooks. That helper is probably just list_stale_git_hooks with no entries, so every known hook carrying our script counts. When core.hooksPath is set and nothing is installed, nothing is lost, so the line stays silent.

I reuse find_hooks_path_diversion, hooks_path_situation and hooks_path_ways_out, which init --git now uses to refuse. The wording then matches across both commands. If the diversion lookup fails, for example because git cannot be run, I report that doctor cannot tell rather than guessing. Doctor stays a report: the exit code is still 0 and nothing goes to stderr. The test should pin down three cases. With hooksPath set but nothing installed, there is no line. With scripts installed and no hooksPath, there is no line. With both, the exact NOT RUN text appears, with the canonical work-tree paths and the two ways out.